The access specifiers in the clock header (`public:` and `private:`) sit flush at column zero. The rest of the codebase's style, probably enforced by the formatter, wants them indented. Bring this header in line so formatting checks pass and future diffs stay free of whitespace noise.

In `Clock`, `SystemClock` and `FixedClock`, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably places access specifiers at a two-space indent, halfway between the class keyword and the members. If so, a formatter run would keep rewriting these lines. I am indenting each specifier by two spaces and leaving the declarations exactly as they are: the virtual destructor, `local()`/`utc()`, the `FixedClock` constructor and its `local_` and `offset_` fields.

This is a whitespace-only change with no behavioural effect, so no new test is needed. The existing clock tests should still compile and pass unchanged. Other headers may have the same flush-left specifiers and are worth a look for consistency. Reformatting them belongs with the formatter configuration, not with hand edits here.